Today the main window only reacts to Return or Enter in its entry controls, file list and spin fields. Every other key falls through to the controls, and pointer movement or clicks over the picture, the strips, the magnifier view and the bookmark do nothing. The working keyboard map is wanted, with released keys and held modifiers included. Pointing at the images should track position even with no button held, and clicking should act. Stale pointer state must be cleared whenever a new picture loads or the strips are rebuilt, so the operator can work mostly from the keyboard and the mouse.

Today eventFilter does two things. It relays out the controls when centralWidget() is resized. For any other watched object it passes a KeyPress to KeyDownS, wrapped in Guarded so a thrown error shows a dialog and counts as consumed. KeyDownS only knows Return and Enter. In a spin field it moves focus to echoEcho_ and selects its text. Anywhere else it calls NextImage. Key releases are never looked at, and the image boxes have no filter installed, so the window never sees their mouse events. Pointer state is a loose set of booleans: startLineShown_, leftHeld_, shiftHeld_ and stripCursorShown_ are cleared in FormCreate, and RebuildStrips separately clears stripCursorShown_ and ready_.

The missing behaviour needs two inputs the filter does not route. The first is the full key stream, press and release, so that modifiers can be followed. The second is mouse move, press, double-click and release over imageM_, imageVT_, imageVD_, imageVL_ and imageView_. I plan to restructure eventFilter into an early branch for centralWidget() that keeps the resize relayout, followed by a switch. Key press and release go to KeyEvent. The four mouse event types go to PointerEvent. Each returns whether to swallow the event, and anything left falls to QMainWindow::eventFilter as now. The old KeyDownS logic grows into a real key map with separate down, typed-character and up handlers taking a portable modifier set. I am making those public so tests can drive them without synthesising Qt events.

Rather than adding more booleans to TForm1, I am moving pointer state into a tracker object that the form owns as pointer_. The form implements its host interface privately, so the tracker can reach the bitmaps and TimeMarkX() without the form exposing more than it must. FormCreate then calls pointer_.Reset() instead of clearing four flags. RebuildStrips calls pointer_.StripsRebuilt() in place of its two assignments. FileListBox1Change also calls pointer_.PictureReplaced() after a fresh PNG is converted into imageM_, because a start line or cursor drawn on the old picture must not carry over.

Mouse tracking is turned on for the main image and the three strips, so a plain move with no button reaches the filter. The magnifier imageView_ only needs presses and clicks, so it gets the filter without tracking. The bookmark mark_ already had the key filter, so its mouse events will reach PointerEvent through the same filter. Held modifiers probably do not auto-repeat a key-down the way ordinary keys do. To keep the repeated key-down behaviour for a held modifier, I create a QTimer owned by the form and connect its timeout to RepeatHeldModifier. KeyEvent will start and stop it on press and release.

Guarded is a template that the key and pointer handlers will now use, and they probably live outside this source file, so its definition moves out of here and into the header. That is why the header needs exception. The header also declares the two optional callbacks for the graph and echo-data keys. Left empty, those keys do nothing until the windows that install them exist.

A test should pin down several things. Return in spinEMax_ or spinEMin_ still moves focus to echoEcho_ with its text selected, and Return elsewhere still steps to the next image. A key release now reaches the handler. A plain mouse move over a strip is seen while imageView_ reacts only to clicks. Selecting another file or rebuilding the strips leaves the tracker in its fresh state. Resizing the central widget still relays out the controls, and an exception inside a handler shows the error dialog instead of escaping the event loop.